The test sources are formatted inconsistently. Short functions are wrapped over several lines even when they fit on one, some lines run past the column limit, and breaks land in different places. I want the test files reformatted to one consistent formatter style so that future diffs show only real changes.

In this stack test fixture, the `Shifted` helper is spread over three lines even though its single return statement fits on one. Meanwhile, the failure branch inside `SamePoints` runs the `if` condition and the long `AssertionFailure` stream onto one line that goes past the limit the other test files follow. The code is correct, and the problem is purely layout. Judging by the sibling test files, the same drift is everywhere: short one-liners split, long stream chains broken in different places, aligned initializer lists and trailing comments out of step. Running the project's formatter over every test file is better than hand-editing this one. Fixing files one at a time would just bring the drift back.

I'll collapse `Shifted` onto one line. In `SamePoints`, I'll break after the `if` so the return sits on its own indented line. Nothing about behavior changes. The comparison still uses `Equals` with 1e-4f and still prints the `Near` message. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace moved.